The graph plotter has no undo. Adding, editing, deleting or ticking a graph changes the document at once, and a slip such as deleting the wrong graph or unticking one by mistake cannot be taken back. Users want every change they make to be undoable and redoable, including the effects of automatic scaling. After an undo or redo, the window (the view, the automatic scaling switch) has to show the restored state.

In the main form, GraphDeleteClick calls Ctx.Document.Delete(i) directly after the confirmation. The graph list handles a tick itself by calling Document.SetVisible and then emitting ClickOrTick. Neither leaves anything to go back to. The document is getting an undo history: each user change becomes one step on a QUndoStack, and each step saves the settings, the view, the autoscale state and the ticks before and after. So the form has to call the step versions and pass Ctx.Settings, because automatic scaling writes the settings and undo must restore them. Delete becomes DeleteStep(i, Ctx.Settings). For ticks, the list stops changing the document and emits TickRequested(index, ticked). I connect that here to Ctx.Document.TickStep, which also runs the list's click handling, so one tick produces exactly one step.

Undo and redo change the document outside any handler in the form. I set doc.Hooks.HistoryMoved to call HistoryMoved(), which brings the autoscale switch and the view back in line. Tests should check that a delete is undone with the graph back at its position, that ticking a row that is already in that state adds no step, and that a tick followed by undo restores the visibility and the settings.